Every document dialog interface (Case Information, Define Bridge, Add Bridge Set, Load Model Definition, Load Model Ensemble, Edit Reference Collection, LME Parameters) declares its own virtual destructor and DoModal. The analysis dialogs already share a common modal base and a set of list aliases, but those live in a separate header, so the two groups of dialogs cannot be treated as one kind. I want all of them to share the same modal base and the same list aliases, defined once in the document dialogs header. Code could then run or fake any dialog the same way, and the boilerplate would go.

Right now the document dialogs header defines six interfaces. Each repeats `virtual ~X() = default;` and `virtual int DoModal() = 0;`, and none derives from anything. The LME parameters interface is forward-declared in this header but defined elsewhere, and it repeats the same pair too. The analysis dialogs header includes this one. It defines `CModalDlgInterface` plus the aliases `BridgeList`, `BridgeSetList`, `LoadModelList`, `LMEList` and `RefCollectionList`, and forward-declares the model classes they name. So the modal base exists, but only the analysis dialogs use it. The document dialogs still spell out raw `std::vector<std::shared_ptr<...>>` members.

The cleanest fix is to move the base and the aliases down into the document dialogs header. The analysis header already includes it, so it picks them up for free. Both groups can then derive from one base. The other choice would be for the document header to include the analysis header, but that inverts the dependency and would probably create a cycle. Defining a second copy of the base is not possible either: two definitions of the same class would clash once both headers are included together. So I delete the base, the aliases and the forward declarations from the analysis header. The aliases need `CBridge` and the other model classes declared first. This header probably already forward-declares them next to `CLMEParametersDlgInterface`, but I still need to check that, and check that `<vector>` and `<memory>` are included. It already uses both types, so they probably are.

Each document interface then derives publicly from `CModalDlgInterface` and drops its own destructor and `DoModal`. The base's destructor is virtual, so deleting through any of these pointers still destroys the whole object correctly. The members that are raw vectors become `LoadModelList`, `BridgeSetList` and `LMEList`. They are the same types under another name, so callers that assign or iterate them are unaffected. `CLMEParametersDlgInterface` gets the same base. Its constructor, which reads `g_pSettings`, is untouched. The concrete dialogs and any test fakes that override `DoModal` should still compile, because the signature is identical. Those marked `override` keep matching the same pure virtual, now inherited from the base.

One thing to watch is that nothing else defines the same alias names or another `CModalDlgInterface` in a header that ends up included alongside this one. Otherwise a redefinition error follows. I should search the project for those names before building. There is also an unrelated cleanup of the multi-bridge runner going on in parallel. It does not touch these interfaces, so I keep it separate in my head.

A test should check that each document interface and the LME parameters interface is derived from `CModalDlgInterface`, which a `static_assert` with `std::is_base_of` covers. It should also check that calling `DoModal` on a fake through a base reference reaches the fake's override and returns its value. Finally, it should delete a fake through a base pointer and confirm the derived destructor runs.